A bar definition whose numeric field holds a value far outside any integer range, such as an "id" of 2e80 or a "width" of -2e80, should be refused with the usual error naming the band, tool and field. Today the whole-number check converts such values in a way that is undefined.

The whole-number check in the definition reader's number() first casts the double to qint64 and compares it back, and only then tests the bounds. For a value like 2e80, that cast is undefined behaviour. So the result is not guaranteed, and a bad definition might slip through or be reported wrongly. I am reordering the test so the range comes first, written as a negated conjunction so that a NaN also fails. After that, a std::trunc comparison catches fractions. Both conversions then happen only on values that fit. The existing rows for "code" with 1.5 and 4294967296 should keep being refused.

To pin this down, I am adding two rows to badDefinitionsAreRefused_data. One gives the second tool an "id" of 2e80 and expects the message "band 0 (a), tool 1: \"id\" must be a whole number", which also checks that the error points at tool 1. The other gives a "width" of -2e80 and expects "band 0 (a), tool 0: \"width\"", covering the negative side.